The VideoWindow test that checks input on the picture reaches the drain is flaky. It sleeps for fixed times and then assumes the picture is shown and placed, and that every event has arrived. On a slow or busy machine the picture may not be ready in time. If an earlier test left the pointer exactly where this test moves it, the move may not count as a real one and no move event arrives. The test should pass or fail on behaviour, not on timing or leftover pointer state.

Right now the test fetches the picture widget through the renderer probe and then calls QTest::qWait(200), hoping the picture is visible and placed at (100, 50) in the host by then. After the mouse move, click and key press it waits another 100 ms and scans host.seen once. Both waits are guesses. A slow machine can miss either one, and the expected drain positions, (110, 70) and (300, 200), only hold if the picture really sits at (100, 50). I'll use the WaitFor helper from support/wait.h. It should poll up to 3000 ms until the picture is visible and mapTo(&host, (0,0)) gives (100, 50), and that check becomes an ASSERT with a clear message. If the geometry is wrong, the test then stops there with a clear reason and does not fail later on confusing positions.

The second cause is the pointer itself. If an earlier test left the cursor at the spot that maps to (10, 20), moving there again may produce no move event. So I'll move to (30, 40) first, which makes the move to (10, 20) a real change. That extra move does produce an event at a different position, but the check looks only for (110, 70), so it does no harm.

For the result I'll poll the scan of host.seen inside WaitFor. It ends once move, press and release are all seen and host.keys is no longer empty, or after the timeout. I won't assert on WaitFor's return value here. The EXPECT_TRUE checks that follow still report each missing event on its own line, with the existing message for the move.